The structure input code keeps its huge-page advice private, although other large tables would benefit too, and it exports a plain-input opener whose only caller is an unused PDB reader. The build and file-loading code also depend on each other. Tidy these dependencies so each piece sits where it belongs.

Right now this file defines a static `adviseHugePages` that rounds `start` up and `start + size` down to 2 MiB boundaries. It calls `madvise(MADV_HUGEPAGE)` only when the rounded end lies above the rounded start, so a range with no whole 2 MiB page inside gets no advice. I want other tables that are filled fresh to use the same advice, so the definition, together with its `sys/mman.h` include, moves to shared code and is declared in the common header under a Memory section. This file probably still calls it from `inflateWhole`, so I need to check that the header declaring it is included here. The rounding must stay the same.

`openPlainInput` is exported only for `readPdb`. Nothing uses that reader now that `readStructure`-style input handles plain and gzip, so I drop `readPdb` and make `openPlainInput` static here with its comment. It is probably still used inside this file; that needs a look. Separately, moving `pdbFile` to build and `reloadStructure` to files removes the include cycle. Tests should pin down that reading still works for both plain and compressed files, and that the project links with no leftover references.